Dialogs of the list kinds in the Zorva world come up as static lists today. They cannot scroll through their entries or follow the pointer on the slider. They should behave as scrolling selection lists showing the game's own rows, so players can reach every entry.

In CZorvaWorld::OnStartup the window builder gets the user interface and a root listener, but no way to create selection-list dialogs. So list-kind dialogs probably fall back to a plain dialog. On the item side, action 119 currently does nothing for an item without a selection list. I'll register a factory with SetSelectionListFactory that returns a CDialogSelectionList built from CZorvaListRows::Get(). The builder owns dialog creation, so a factory keeps the game-specific row source in the world startup and out of the builder. The factory ignores the EDialogType argument. All list kinds share the same rows, which I think is right but should check.

It has to be registered before m_pUserInt->OnCreate, in case creation builds list dialogs. The item side must also change: action 119 should call CalculateFirstItemFromMouseY when the pointer is inside and a slider dialog exists. The knob rectangle goes into the item's reserved words. A test should confirm that a list-kind dialog becomes a CDialogSelectionList and that dragging scrolls its first visible row.